Today the 12/24-hour clock convention and the sentence that "riascolta" repeats live in the shared context. Opening an exercise overwrites the convention, so it does not belong to any one screen, and tests have to set global state before building a screen. Each exercise screen should instead carry the convention chosen by its menu button and report it. The monkey test should read it from the screen rather than from the context.

Navigazione::ApriEsercizio copies the button's ModoOre into contesto_ before building a SchermataEsercizio. The screen then reads contesto_.ModoOre when it sizes the hours bar and draws questions. The last exercise opened decides the value for everyone. It only works because one exercise is live at a time. FraseDaDire lives in the context for the same reason and belongs to the screen too. I want the convention passed into the constructor and kept as a const member, exposed through a ModoOre() accessor. The repeated sentence becomes a private member as well. An accessor is better than the helper taking the value as a parameter: the value always matches the screen, and callers have nothing to keep in sync.

Outside this test file, Rispondi drops its modoOre argument and reads e.ModoOre() itself. The label recorded in visti uses e->ModoOre(). The ternary already guards against e being null, so non-exercise screens get no suffix. Other callers must stop setting contesto.ModoOre: the Banco fixture and the benchmarks. Tests should check that a screen built with 24 reports 24 and gets an hours bar sized from it. Both conventions should be recorded separately in visti.